Every alarm the simulated alarm server raises today carries AlarmLevel 2, so clients can never be tested against a serious alarm. A scenario should be able to make every n-th raised alarm serious (level 3). The clear message for an alarm should repeat the level it was raised with, and runs should stay repeatable.

Right now NextAlarm either clears a robot's open alarm or raises a new one. Both paths call SimMessages::AlarmMessage, and that writes a fixed AlarmLevel of 2. The Raised record keeps only the sequence and the subtype, so nothing could be echoed back even if the level varied. I'll add a rate to SimRates, loaded from the scenario as seriousAlarmEvery and clamped at 0, where 0 means no serious alarms. When a new alarm is raised, the level is 3 if the rate is positive and m_sequence modulo the rate is 0; otherwise it is 2. I'll store that level in Raised so the clear message repeats it. The rule depends only on the sequence and not on m_rng, so a run still repeats exactly.

AlarmMessage gets a level parameter that defaults to 2, so other callers don't change. The header and the source both need updating. I still need to check where m_sequence is incremented, because that decides which raise is the "n-th" one. A test should pin down three things: with a rate of 3, exactly the raises whose sequence is a multiple of 3 are level 3; a rate of 0 yields only level 2; and a clear message carries its raise's level.